Short lists of records never take the multi-threaded path in the archive reader. Any list under 16384 records is read as a single run, and fuzz inputs and test files are always that small. So splitting a list into runs, merging their warnings and placing records from several threads goes untested. I want a way for tests and the fuzzer to lower that threshold so small inputs are read side by side too. The default behaviour for real files must stay the same.

Today ReadRecordsSideBySide bails out only when count is below 2 or there is a single thread. Any list shorter than the constexpr minSideBySide of 16384 still enters the function, but as one run that is read on this thread through firstPass and readRun(0). Longer lists are cut into runs of at least minPerRun, which is 256, or count / (threads * runsPerThread), whichever is larger. The 16384 is baked in, so the fuzzer, whose inputs are small, never gets past the single-run branch.

I'll make the threshold a process-wide std::atomic<size_t> held in a function-local static, defaulting to 16384, with a public static setter; a relaxed load and store are enough for a tuning knob. The function will return false when count is below max(2, minimum), which hands short lists to the one-by-one reader instead of a one-run pass. Since a false return must leave the archive as it was, I still need to check that ReadObjectsOf's plain reader handles those lists the same way. I'll derive the run size from the same knob as max(1, minimum / 64, count / (threads * runsPerThread)). At the default that lower bound is 256, the old minPerRun, so run sizes for large lists don't change. At a minimum of 2 a run can be a single record, which gives many runs even on tiny inputs. The runs == 1 branch stays, and its comment becomes about a one-run list.

The header needs <atomic> and the setter's declaration, and the fuzzer entry point should set the minimum to 2 before opening. A test should pin down that a short list read side by side with a low minimum gives the same objects and warnings as reading it on one thread.